The text for a hotkey ("Ctrl+Alt+P", or a hex code for a key with no name) can only be built from the hotkey settings module. Other code that needs to show a hotkey the way the Options list does should get exactly the same text without depending on the settings code.

Right now hotkey_text lives beside save_hotkeys and hotkey_line in the hotkey settings file. It appends "Ctrl+", "Alt+", "Shift+", "Win+" in that order, then vk_name(key), falling back to format("0x%02X", key) when the name is empty. vk_name already sits in the virtual-keys platform file, so the function really belongs there. I'm moving it next to vk_name and declaring it in virtual_keys.h inside namespace tl. The settings header drops its declaration and includes virtual_keys.h, so hotkey_line and any existing callers still resolve the name.

The new file probably doesn't have the format helper, so I'll build the hex fallback with std::snprintf into a small buffer and include <cstdio>. The output has to stay identical. A test should pin the modifier order, a named key, and an unnamed code giving two uppercase hex digits. hotkey_line's " - action" text must not change.